The .debug_loc seed builder copies the file's entire .debug_loc section into every seed, even though each seed names only up to eight lists. On files with large sections this makes many big, mostly duplicate seeds. Any list offset past 64 KiB is also cut to its low 16 bits, so it points at the wrong place. Each seed should carry only the bytes of its own lists, with offsets that are correct within those bytes.

Today `seeds_from` walks the list starts from `list_starts` in groups of `kMaxLists`. For each group it writes the header bytes (option, config, address size, count), then each start masked with `& 0xFFFF`, then the whole `loc` vector. Every seed repeats the full section, and starts at or beyond 0x10000 come out wrong. The loop is also awkward: it has `first == 0` in the condition so that an empty `starts` still gives one seed, and a `break` to stop it there. A do/while states that more plainly: always emit one seed, then keep going while `first < starts.size()`.

For each group I take the span from the group's first start up to the next group's first start. For the last group the span runs to `loc.size()`. I copy only that span and write each offset relative to its beginning. An earlier, more obvious choice would be to keep the whole section and only fix the offset width, but that leaves the seeds large and alike. When there are no starts, `count` is 0, `begin` is 0 and `end` is the section size, so that seed keeps the whole section, as before. Bytes that come before the first list are no longer in any seed. A test should check three things: the first offset in each seed is 0, the payload matches the group's span, and an empty `starts` still gives a single seed.